Deleting a link by an unknown key in cLinks pops up a "Delete failed" message (string 216) straight from the model layer. The model should not talk to the user directly. Callers should learn that the delete failed and decide for themselves how to tell the user.

Today cLinks::Del looks up vLinkId in m_allLinks. If it finds the link, it calls DelMe on it. If it does not, it calls Messages().information(LoadResString(216)) itself. That ties this model class to uiservices and the string table. It also means headless callers, batch code or tests cannot delete without possibly raising a dialog. The lookup and the deletion itself should stay as they are. Only the reporting should move. I will make Del return bool: false when there is no such link, true after DelMe. That matches how RemoveLink and DelMe in this class already report failure through their return values. Once the message call is gone, the includes for core/uiservices.h and resources/stringtable.h are no longer needed in this file.

The header comment needs updating to say that the caller shows message 216. Every caller of Del probably needs a look, so that the ones acting on user input show the message when Del returns false. Tests should check two things: Del on a missing key returns false and shows nothing, and Del on an existing key returns true and marks that link deleted.